When top-level code is left out but a load in it is kept in place, the assignments that feed that load are kept as well. This also happens when the assignment sits inside a top-level block such as an If…EndIf. Only the assignment line is kept, without its condition, so the generated program runs it every time and the loaded value changes. An assignment inside such a block should stay out along with the block, and the usual "top-level code left out" warning should name those lines. Checking the lines should also stay cheap, since most lines have nothing to do with loads.

`LinesKeptForLoads` walks the lines backwards. It keeps a left-out line whose load stays in place and records the names that load reads. It then keeps any earlier left-out line whose statements all assign variables in that read set. It never looks at block structure. So in "If FileSize(File$) < 0 / File$ = "none.png" / EndIf" the inner assignment targets `File$`, which the later `LoadImage` reads, and it is kept on its own. That is wrong: an assignment belongs to the top level only when it sits outside every block. I'll read the file structure with `ReadFileStructure` and require both `depthBefore` and `depthAfter` to be zero for the line. I'd rather not try to pull the whole If block in, because that would also keep its condition and whatever it calls, which is a much larger set of dependencies. Leaving the block out and letting the warning report it is simpler and honest.

Reading the structure costs a pass over the whole file, so I'll do it lazily, at most once, and only when a left-out line could actually be kept as an assignment. While I'm in this loop I'll also skip scanning early. A case-insensitive check for "LOAD" on the raw line decides whether `LoadKeptInPlace` is worth calling. When nothing has been read yet and the line cannot load, the line can't matter. I'll also move the `!leftOut` test before the statement split, so kept declarations that aren't left out are not parsed for assignments at all. The substring check only gates the precise test, so a false hit costs time but never changes the result.

The test extends the forms case with the If block around `File$ = "none.png"`. It should pin down three things: the `LoadImage` line is still kept, the top-level `File$ = Base$ + …` assignment still feeds it, and a warning names Forms.pb:7-9 as top-level code left out.